In the raw-image import dialog and the add-CSI-set dialog, the whole-number boxes remember a number as "the text before edit" as soon as the user leaves the box with Tab or Return, even when that number is out of range. Suppose the user types a valid width, tabs away, then types an out-of-range one and presses OK. The refusal can put back a number that would itself be refused. It should always put back the last number the box actually accepts. Each box needs to know its own allowed range so that out-of-range numbers never become the remembered text.

Today `MakeDigitEdit` installs a digit validator and calls `KeepTextBeforeEdit`. On `editingFinished`, that function stores the edit's text whenever the box has a validator. A digit validator accepts any run of digits, so "16385" for a side or "0" for a height becomes the remembered text the moment focus leaves. The range check happens only later, in `CImportImageDlg::accept`, through `ReadIntegerField` with the field's low and high bounds. If the user leaves a good number and then types a bad one, the restore should give back the good one. That only holds if the out-of-range value was never remembered, and today nothing stops it from being remembered.

The cleanest fix is to give the edit its range when it is built. `MakeDigitEdit` takes `low` and `high`, defaulting to 0 and INT32_MAX, and a ranged `KeepTextBeforeEdit` overload remembers a left text only if `ParseInt64` reads it and it lies within the bounds. Parsing as int64 matters because input like "99999999999" must be rejected rather than overflow. The shared logic, tracking program-set text and storing accepted user text on finish, moves into a helper that takes a predicate. That way the float variant keeps its current rule. In the import dialog, the ranges must not be written twice, once for construction and once in `accept`. So the name and bounds for header, width and height live in single constants that feed both `MakeSizeEdit` and the `accept` loop. `TMRImage::kMaxSide` stays the upper bound for the sides. The CSI dialog needs the same treatment, presumably through a per-id range lookup.

A test should drive both dialogs through real focus and keystrokes. It types a valid number, tabs out, types an out-of-range one and clicks OK. It then checks that exactly one message appears, the dialog stays open, the box shows the earlier valid number and the box has focus again. It should also check that no file request was made.